Two paced controls, the label and the flat progress bar, each carry their own copy of the code that paints a control on the screen at once, outside the normal paint cycle. The two copies differ in how they paint. We want one shared way for window controls to show a change immediately while the program processes no messages, so later controls can reuse it instead of copying it again.

Right now TLabel::SetCaptionPaced sets the text through DefWindowProcA, so the static control does not repaint itself. It then gets a DC for hwnd_, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and releases the DC. TFlatProgressBar::SetPositionPaced also gets a DC, but it draws through a TCanvas and PaintTo. Both want the same thing, so I am moving the label's version into a protected TWinControl::PaintNow. I am adding a guard for a null hwnd_ there, since callers may reach it without a window. WM_PRINTCLIENT is a better common base than calling PaintTo, because standard controls such as the static already handle it, while PaintTo exists only in our own painted classes.

That means the progress bar has to answer WM_PRINTCLIENT in its WndProc by painting into the DC it receives in wp. Otherwise the message probably goes to default handling and nothing gets drawn. The label's early return when the caption has not changed stays as it is. A test should check that a paced caption change and a paced position change both show up on screen without a message loop.